Closing the debugger window in the client always tells the server to stop its log stream. The server has one log switch shared by all its clients, so closing a debugger here ends a log that another client started and is still reading. This happens even for a user without the Settings right, who cannot start the log at all. Closing the debugger should stop the server's log only if this window turned it on and the user still has the Settings right. Otherwise the closed window should simply stop showing the log and leave the server's stream running for everyone else.

Today `TfrmDebug::hideEvent` ignores spontaneous hides, such as a minimised main window. On any real hide it calls `StopLog()` on the monitor whenever one exists, then unchecks the server-log action and refreshes the statistic items. Nothing checks who started the stream or what the user may do. `TBXItemServerLogClick` already guards the toggle with `HasRight(UserRight::Settings)` and reverts the check when the right is missing. So a user without the right cannot switch the log on, yet closing the window still switches it off. Because the server's switch is shared, that "STOP_LOG" ends the stream for every client of the server.

The cause is that the window does not remember whether it turned the log on. I want a member, `m_logTurnedOn`, that records it. The click handler sets it from the result of `StartLog()`. That probably means `StartLog` has to report whether it actually sent the request, so I need to check its signature and change it if it returns nothing today. Unchecking through the button clears the flag. `ShowServerLogOn` sets it, since that path marks the log as on for this window. `ProjectClosed` clears it. `hideEvent` then stops the log only when there is a monitor, this window turned the log on, and the user still has the Settings right. In every case it clears the flag and unchecks the action as before. The header comment should explain why the flag exists.

Another approach the code suggests is to only add the rights check to `hideEvent`, mirroring the click handler. That still lets a privileged user close a debugger and stop a log another client asked for, which is half the bug. Counting the clients that use the log would need server support. Per-window ownership is the part this client can actually know.

I also keep the rights check even when the flag is set. If the rights drop after the log was started here, for example through `ApplyRights` after a change to `Rights`, stopping the log is itself an act that needs the right that starts it. So the window should leave the log running. The spontaneous-hide branch stays untouched, so minimising still keeps the stream.

The test opens a second raw connection with `LineClient`. That connection sends "START_LOG" and "STAT_LOG" and waits until the server answers with "Statistik from        : ". It then starts the real client with a `Flag=` setting. There are three rows: rights without Settings ("FFFFFFFD"), full rights with the log belonging to the other client, and full rights where the button here sent "START_LOG" before Settings was removed and `ApplyRights()` called. In each row it checks that the server-log button is visible exactly when `HasRight(UserRight::Settings)` holds, then closes the debugger. The action must be unchecked afterwards.

To prove that nothing was sent, I push a marker line through `form->Monitor()->Refresh(257)` and wait for "257 MON REFRESH" on the tap. Anything the close sent would come before that line, so "STOP_LOG" must then be absent after the close. Finally the other client clears its lines, asks "STAT_LOG" again, and must still get the statistics reply. The existing `followsTheServersLog` test still covers the case where closing does send "STOP_LOG".